The print module's window loads its background straight from a hard-coded resource path, while the main menu is moving to a shared artwork source. The print window's background should come from that same shared source, so both windows handle their menu art in one consistent way.

Right now the TForm_RIFAPrint constructor builds IMG_FUNDO, a 972 by 680 label, and fills it with a QPixmap loaded from ":/menu/fundo_print.jpg". TForm_RIFA does the same with ":/menu/fundo.jpg" and is being moved to MenuArtwork::background(MenuArtwork::MainProgram). If the print window keeps its own literal path, the two windows source their backgrounds differently. Any later change to how the artwork is produced or chosen would then need edits in two places.

I plan to include mainwindow/MenuArtwork.h and call MenuArtwork::background(MenuArtwork::PrintModule). That keeps the distinction between the two windows as an enum value, not a file name. Geometry and the event filter stay as they are. I still need to check that MenuArtwork's PrintModule case returns a pixmap of the same size the label expects. A test should pin down what the main-window test now checks for the menu: IMG_FUNDO's pixmap is 972 by 680 and not blank.